The fake network used in tests puts every address on one shared loopback-like interface with a fixed name and index. Tests therefore cannot model an adapter that is re-plugged (same name, new index) or an address that moves to another interface. That leaves a bound socket's interface pinning unexercised. Tests need to script a real, non-loopback interface per address, and the fake machine should also be able to report its address list.

Today the fake network's per-address script holds only bind and send errors and a link-down flag. Its stack answers InterfaceOfAddress with "fake0", index 1, loopback, with up and running tied to LinkDown. Because the answer says loopback, AdaptToInterface returns early, so a bound socket is never pinned and never gets broadcast companions. I want a scriptable Interface name and InterfaceIndex beside LinkDown, empty by default so existing tests still see the shared loopback-like interface. I'd rather reuse the existing Scripts map than add a second map, since the stack already reads one entry per address under the lock. When a name is set, the description should report that name and index and no longer claim loopback. The fake stack also needs InterfaceAddresses, built from bound and scripted addresses; that list should skip the empty string, the any address and the limited broadcast address.

A test should pin down several cases: a scripted address reports the given name and index as non-loopback; an unscripted one still reads "fake0". It should also show that after a re-plug (same name, new index) or a move (new name), FitsInterface on the originally bound socket fails against the new entry.